The game's way out should always leave the console 80 x 25, whatever size it had before, but the console runtime's size and number printing leave gaps: very large sizes are not handled consistently, and printing the integer zero needs pinning down. Both should behave predictably and be covered by tests.

Today console_width(cols, rows) returns 0 when just one argument is negative or a size is too large, and otherwise reports the resulting size as columns + rows * 65536. A negative query such as console_width(-5, -5) reports the current size. The existing test only checks an oversized row count, console_width(100, 40000), and afterwards expects a size of 100 + 32767 * 65536. With the game's exit now resizing from any starting size, I want the limit pinned in both directions. So the test asks for 40000 in both columns and rows, expects 0 back, and then expects the query to report 32767 in both. How the earlier calls in the test lead to that reported size still needs a look, so the exact rule for out-of-range requests is whatever the test pins down.

On printing, print_int with a zero value and a zero third argument is not covered. A digit loop that stops at zero would probably emit no digits at all. I add print_int(0, 0, 0) after the INT_MIN case and pin the exact resulting text, " 0" following the existing output. Any change to the separators around it would show up in that same string. The game test now starts its capture at 100 x 30 to check that the exit really restores 80 x 25.